The music player and the rest of the program each carry their own copy of the rules for how the background music loop gives way to player music and comes back on a software tab. The copies can drift apart. These rules should live in one place that every owner follows.

Today `MusicPlayback::Play` handles the loop itself. When `music_playing` is set, it calls `StopBackgroundLoop` and clears the flag, but only with `sound_ok` and `has_music`. Whenever `music_playing` is set, it also sets `player_music`, with or without `sound_ok` and `has_music`. `SoftwareTabShown` handles the way back itself too. It returns when `player_music` is false, or when `sounds_on` and `sound_ok` are both true. Otherwise it restarts the loop at `music_index` if `sound_ok` and `has_music` hold, the loop is not playing and the file list is not empty. Then it clears `player_music`. These are the same `Sounder` flags that the sound-settings code probably also changes, so each copy can fall out of step with the others.

I'll call free functions that take the `SoundOutput` and `Sounder`, declared next to `PlayEventSound`, instead of keeping private helpers in this class, so every owner shares one rule. Stopping will go through `StopAll` on the output rather than `StopBackgroundLoop`, and I still need to check that this leaves player audio alone. Restarting keeps the index guard, and it now rejects a negative `music_index` explicitly. Tests should pin down four things. Play while the loop runs stops it and sets `player_music`. A tab shown with event sounds on does not restart the loop. A tab shown while the mp3 player is playing changes nothing. The way back clears `player_music`.